Filtering a to-many relationship down to the members of one class is written several different ways across the geo-data and map-store models: a shared helper in one place, a private helper in another, a hand-written loop in a third. I want a single, consistent way on the managed-object base so these accessors stay uniform and easy to maintain.

Right now the CBGeoElement accessors nodeInfos, maptiles and elementInfos go through membersOf, which comes from CBGeoMembers.h and takes the owning object plus a key. The geo model classes use the same call. The map-store country, region and group classes have their own anonymous-namespace typedObjects helper, and CBMapStoreMap::titles spells the loop out inline. All of them do the same thing: walk objectsForKey(key), keep each member whose dynamic_pointer_cast to T succeeds, and return those in their original order. I'd rather not promote one of the free helpers to a shared header. A member template on NSManagedObject, built directly on objectsForKey, puts the behaviour next to the relationship API it filters, and it drops the awkward *this argument.

Once every caller uses the new template, the CBGeoMembers.h includes can come out of each source file. Whether that header still has any users elsewhere needs checking before anyone deletes it. typedObjects and the inline loop also go away. A test should check two things: members of other classes are silently skipped, and the relationship's order is kept. It should also check that an empty or unknown key returns an empty vector, provided objectsForKey gives back nothing in that case.